The --info output reports an audio track's channel count, but today it is only checked for mono AC-3, Opus and FLAC. Files where the real layout lives in the codec configuration also need to report it correctly: E-AC-3, ALAC, multichannel AC-3, and QuickTime little-endian PCM with a channel layout atom. The sample entry's own count field is often a placeholder, such as 2, so trusting it gives wrong answers like "2 channels" for a 5.1 file. I want --info to show the true channel count for all of these, and tests that prove it.

Right now the InfoTruth test builds four inputs with ffmpeg (AC-3, big-endian PCM in a .mov, Opus and FLAC). If any one of them cannot be made, the whole test is skipped. It then checks that the three compressed files print ", 1 channel, ". That only proves we read 'dac3', 'dOps' and 'dfLa' for mono. It says nothing about 'dec3' for E-AC-3, the 'alac' configuration atom, or a QuickTime 'chan' layout. It also never tries more than one channel, and that is where the entry's own count and the real count most likely differ.

I am extending the channel lookup so the count comes from the codec configuration for E-AC-3, ALAC and the 'chan' layout as well. For 'dac3' I will use acmod plus the lfeon bit, so that 5.1 AC-3 reads as 6 channels. The test has to pin down each of these paths. A mono-only check would pass even if we ignored the configuration and the entry happened to say 1, so some cases must be multichannel. That way a wrong answer shows up as a different number.

I will not add more copies of the hand-written make_with_ffmpeg calls. Instead I will put the cases in a small table: file name, ffmpeg codec string, a layout fragment for the shell, and the text to expect. Each case goes through the same loop: build the file, run --info, search for the expected fragment. FLAC keeps its "-strict -2" in the codec string, since it is just pasted after "-c:a". For six channels I will use "-af 'pan=5.1|c0=c0'", quoted because the pipe would otherwise be read by the shell. make_with_ffmpeg probably runs its options through a shell, which is why the quoting matters. All channel cases use the same 48 kHz, one-second sine.

I am also changing how failures are handled. One skip covering everything would hide a regression in the other codecs whenever, say, libopus is missing from some ffmpeg build. So each channel case gets ADD_FAILURE and continue. That is strict: an ffmpeg without an encoder now fails the test rather than skipping it. I accept that because these encoders are standard. The PCM check keeps its own GTEST_SKIP, since the sample-count, bit-rate and language checks that follow need that file. SCOPED_TRACE on the file name tells me which case went wrong.

There are edge cases for the expected strings. Mono still expects the singular ", 1 channel, ", and six channels expects ", 6 channels, ". For 'sowt' (pcm_s16le in a .mov), whether ffmpeg writes a 'chan' atom with a 5.1 layout, or only the entry count, needs a look when the case runs. The assertion holds either way only if we read the layout correctly when it is present. ALAC goes in a .m4a, and its configuration carries the channel count directly.

The PCM part stays as it is: 3 s at 44.1 kHz must show ", 132300 samples, " and " 705600 bit/s average". I am shortening the bit-rate comment to plain arithmetic, 16 bits of one channel at 44.1 kHz. The language-code checks after it are untouched. Other files change with this. The info code gains the 'dec3', 'alac' and 'chan' parsing, and the 'dac3' reading now counts the full layout.